Two problems show up in parameter scans. First, when an output file cannot be opened (for example a varyone, varytwo or errorbars file in a missing directory), the run stops with a bare "could not open …" message that names neither the file nor the reason, so the user must guess which path failed. The message should name the path and the system's reason. Second, when a scan point is refused by a hard check (say an ellipticity of 1), its report in the .dat file still shows the sources and images of the point evaluated before it. A refused point should report only its penalty.

Today an output file that fails to open ends the run with the caller's message alone. That message is "ERROR: in varyone, could not open output chisq file" or "ERROR: could not open errorbars .dat file". QVMfopen is changing so that, for an output mode, the message gets the path and strerror appended: "ERROR: <message>: <path>: <reason>". Input files keep the caller's bare message. The end-to-end refusal cases for varyone, varytwo and errorbars therefore need their expected texts updated to "…: nodir/p.chi: No such file or directory", "…: nodir/q.chi: …" and "…: nodir/e.dat: …". These texts also pin down which file the scan tries first: the .chi file for varyone and varytwo, and the .dat file for errorbars. The showLOS and QVMfopen unit tests have to follow the same rule.

The second issue lives in writebest. After a scan point is evaluated, the report writes each source's posn, flux and h from the stored model, and the image block from the model images. When the evaluation stops at a hard check, the chi array holds a penalty as its total and zero in every other slot. Nothing recomputes the model sources or images, so writebest prints whatever the previous point left behind. The report then pairs a refused parameter set with a stale solution, which is misleading when someone reads the scan output point by point.

I could clear the stored model whenever a hard check fires. But that state belongs to the evaluator, and other callers may rely on it, which I would need to check. Letting writebest recognise a stopped evaluation from TSstore.chi is more local. The signal is a nonzero kChiTot with every term slot from 1 up to but not including kChiSlots zero. A genuinely perfect fit would have a zero total, so it is not mistaken for a stop. When stopped, writebest prints zeros for posn, flux and h, and for the image positions. The zsrc line and the lens parameters still print as before.

One edge case needs care. The check trusts that a hard stop leaves the term slots at zero rather than stale. If the evaluator only overwrites the total, the detection fails silently, so I should confirm that it zeroes the terms. The end-to-end test covers this too, because it requires a refused row's term columns in the .chi file to sum to zero in absolute value.

For the test I want a small lens: one source with two images, time delays, and chimode 0, gridflag 0 and tempfiles 0 to keep output deterministic. The scan is varyone over parameter 4 from 0.1 to 1 in 3 steps on an alpha model, so only the last point reaches e = 1. I check that the .chi file has three rows, and that only the third has a total of at least 1e6. I split p.dat on "LENS PARMS:" and expect three reports. For each point, three things must agree with whether it was refused: all-zero chi terms, a zero "posn" line, and exactly two all-zero image lines. Comparing both ways also guards against the opposite failure, where a good point is blanked by mistake.

A dir_entries helper is also being added to the test support, and scans now go through whole-file writing for startup files. That is background here, and this test does not need it.